Saving a text and reading it back does not always return the same text. A text such as "Ã©" fits Windows-1252, but its Windows-1252 bytes are valid UTF-8 and read back as "é". Bytes that are not valid UTF-8 also need a defined reading. The goal is that every saved text reads back exactly as written.

Today encodeFileText writes Windows-1252 whenever every character has a Windows-1252 byte, and otherwise passes the UTF-8 through. decodeFileText takes the bytes as UTF-8 when they are valid UTF-8. The two rules clash. "\u00C3\u00A9" encodes to the bytes C3 A9, which are well-formed UTF-8, so on reading it becomes a single "é". I could make the reader guess harder, but the bytes alone cannot tell the two texts apart. So the writer has to avoid the clash. After building the Windows-1252 bytes it should check whether they would decode as UTF-8, and if they would, write the original UTF-8 instead. That UTF-8 decodes to itself, so decodeFileText(encodeFileText(t)) == t holds for every text.

I also want to state how a stray byte is read. A byte that starts no well-formed UTF-8 sequence becomes its Windows-1252 character, and the five bytes Windows-1252 leaves undefined become their Latin-1 characters. Nothing is dropped and the reader does not crash. The decoder probably needs a look to confirm it behaves this way. Tests should pin down the round trip for "Ã©", plain ASCII, a text needing UTF-8, and each of the undefined bytes.